Code that reads UTF-8 text one character at a time, such as the cleanup that turns a contact's name into a single line, has no shared way to tell how long the character at a given position is, or whether a well-formed one starts there. The only public check answers yes or no for a whole string. Per-position answers are wanted, with the same rules that check applies, so callers stop matching raw bytes by hand.

Right now the only check the header exposes is `IsUtf8`, which judges a whole buffer. The helper that tells how long a sequence is, `SequenceLength(bytes, i)`, stays internal to the implementation file. As a result, the `SingleLine` cleanup in the vCard reader spots C1 controls by hand: it looks for a 0xC2 byte followed by one below 0xA0. That logic is about to move into a shared plain-text module, and it should step over whole characters there rather than repeat byte tricks. I will expose a thin public wrapper instead of making every caller re-derive lead and continuation rules. It returns 1 for an ASCII byte, because the internal helper probably handles only lead bytes from 0x80 up. Otherwise it defers to `SequenceLength`, so overlong forms, surrogates and values above U+10FFFF are judged exactly as `IsUtf8` judges them.

The function returns 0 when no well-formed sequence starts at `i`. It indexes `bytes[i]` without a bounds check, so callers must keep `i` below the size. The header needs `<cstddef>` for `std::size_t`. Tests should cover lengths 1 through 4, a C1 control encoded as C2 80, and 0 for an overlong form, a surrogate, a value above U+10FFFF, a stray continuation byte and a sequence cut off at the end of the buffer.